Today the client always stretches the camera picture over the whole window. A 352 × 288 stream in a 16:9 or portrait window comes out distorted, and there is no way to ask for the true proportions. Users want to set this per client with KAVRO_ClientSetScaling. Mode 1 should show the whole picture undistorted and centred, with pure black bars on the two free sides. The default of 0 keeps stretching. This matters for anyone who judges shapes or distances in the picture. It needs an end-to-end check against a real camera stream in a real X window, through resizes.

The window end-to-end suite already proves the default behaviour in PictureFillsTheWindowAndFollowsAResize: the picture fills the window and follows a resize. Nothing there exercises keep-aspect through the whole chain of camera, decoder, display thread and X window. The presenter-level test with colour bars covers geometry on a synthetic 4:3 picture. It cannot show that the mode set through KAVRO_ClientSetScaling actually reaches the display thread and is used for real decoded pictures, so I want a second test next to the stretch one.

I use one window in two sizes, a wide one and a tall one, so that both bar orientations are covered. For the 11:9 picture, 640 × 360 gives a 440 × 360 picture starting at x = 100. 300 × 400 gives 300 × 245, since 288·300/352 is about 245.45 and is truncated. It starts at y = 77, since 155/2 is truncated as well. I write these positions as literal expectations rather than computing them in the test, so the truncation rule is pinned down too. Before that, the test checks the argument rules from the header: mode 2 returns 0, handle 0 returns 0, and mode 1 on a live client returns 1.

To prove the proportions I compare only the expected picture rectangle with a freshly captured reference, in the upright orientation. If the library still stretched, that rectangle would hold the reference at another scale and the median error would exceed kMatchMedian. For this I need a small Crop helper. When the rectangle falls outside the image it returns an empty image, so a window of the wrong size makes the comparison fail instead of reading past the buffer.

The resize, the next decoded picture and the mode pickup are all asynchronous. The header says the mode takes effect with the next picture. So I retry up to six times, 100 ms apart, and stop early only when the match is good and the window image has the requested size. After the loop, ExpectShows reports the last comparison, and the size is asserted separately so a failure says which part went wrong.

The bars themselves are drawn by the presenter, not decoded. I can therefore demand exact black: any non-zero channel outside the picture rectangle counts as lit, and the count must be zero. I also require the number of bar pixels to be above zero, so a case that accidentally has no bars cannot pass vacuously. The reference file is removed and the window destroyed at the end, as in the neighbouring tests.